This benchmark, which measures how long each window takes to show the loss of a stopped host, currently has the host register itself in the user's real registry. That pollutes or disturbs the user's own setup. It should use a throwaway registry of its own for each run. When a run fails with an error, the benchmark should report the message rather than abort without explanation. Table output should appear promptly.

Right now main prints the header and loops over LumaroRun and FeddraRun. Nothing points the host at a private registry, so it probably registers wherever QAR_REGISTRY or its default leads, which is the user's own. I want a temporary directory that lives for the whole of main, and I want to set QAR_REGISTRY to a "registry" path inside it before any host starts. I use setenv with overwrite set to 1 so that a value the user already exported does not take effect. The children probably inherit the environment, so I don't pass anything per call. Whether TempDir's operator/ yields something with c_str() still needs a check against platform::testing.

The other issue is that if a run throws, the exception leaves main uncaught and the process terminates with no useful message. I'll wrap each run's calls in a try that catches std::exception, prints "run N: " followed by what(), and returns 1. That matches the existing "did not come up" path, which also returns 1. This requires including <exception>. Since stdout may be a pipe, I flush after the header so it comes out before any stderr error. A test should check that the registry the runs write to is inside the temporary directory and that the user's registry stays untouched.